The covering check has only a handful of hand-built test meshes, tried at different sizes and places. Nothing shows that it gives the right answer across the many ways blocks of elements can overlap, meet along a side with matching or mismatched points, or touch at a corner. I want it checked against an answer worked out independently and exactly, over many varied meshes turned, scaled and moved, with each kind of verdict occurring often. Any disagreement should be fixed. Two elements built on the very same four nodes, for instance, must be reported as overlapping.

Today covering_fault is tested by the parameterised Covering suite, which runs a fixed list of meshes from cases() and checks that the verdict does not change with size or position. That shows the check is consistent. It does not show it is right on layouts nobody thought to draw. The verdict is a string: empty, or containing "OVERLAP" or "DO NOT MATCH". That is easy to compare against an independent judge.

The judge has to decide in exact arithmetic what the check decides in doubles with tolerances. So I build meshes from rectangular blocks of 4-node elements. Their corners sit on whole units, and each side is split into 1 to 5 equal parts. Since 60 is divisible by every part count from 1 to 5, every grid point is a whole number of 60ths. The oracle can then decide overlap and point-on-outline questions with longs and a modulus. Overlap means two blocks share positive area. Otherwise "DO NOT MATCH" means some block's grid point lies on another block's outline without being one of its grid points. Corners that merely touch count as grid points, so they pass. Only after building the nodes do I rotate by a random angle, scale by a power of ten from 1e-6 to 1e3, and shift. That exercises the check's bounding boxes and relative tolerances, and leaves the oracle untouched. Nodes are numbered once per lattice point, so blocks that meet share node indices, as a real generated mesh would.

Small lattices and two or three blocks make every outcome common. I use a fixed-seed mt19937 and 3000 trials. Agreement means an empty verdict when the oracle says nothing, and otherwise a verdict containing the expected word. Since the oracle puts overlap first, the check must name overlap whenever areas are shared. I also require at least 100 trials of each kind so the test cannot pass by meeting only easy cases. On failure it prints the blocks, turn and scale so the case can be rebuilt.

This setup exposes a real hole. When the same block is drawn twice, or two overlapping blocks share a stretch with the same division, there are elements on exactly the same four node indices. In meet(), every vertex of f that is also a vertex of e is skipped, so such a pair never reaches the inside, on-side or crossing tests and comes out apart. Nothing of one lies strictly inside the other. I count shared vertices and return Meeting::overlap when all four are shared. Sharing one or two vertices, as neighbours do, must still be skipped as before. Only the full set of four is conclusive.

The rounding allowance ROUNDING_ULPS is defined twice with the same value: once beside ON_SIDE in the covering code, and once beside MERGE_TOL in the node-merging code. Both mean the same thing, how many units in the last place two computations of one point may differ. I move it into the shared tools header and include that header in the covering code, so the two cannot drift apart. Whether other users rely on either local copy still needs a look.

Beyond the duplicate-element fault, the test pins down that side matching works along every division mismatch from 1 to 5 parts and at every orientation. It also covers scales from micro to kilo units, where a fixed absolute tolerance would fail. Any future tolerance change that breaks one of these will show up as a reproducible trial.